The converter does not build on C libraries that define PAGE_SIZE as a preprocessor macro. That macro expands inside the file's own page-size constant, and the compile fails in the anonymous namespace, so the tool cannot be built on those platforms at all. The converter should compile cleanly there as well as on ordinary toolchains. Reads, writes and buffer alignment must keep using the same 4096-byte page, so the on-disk output and the I/O pattern stay exactly as they are today.

Right now the anonymous namespace declares a constexpr std::size_t named PAGE_SIZE with the value 4096. Three places use it. In copyPixels it sets the read size, CHUNK_SIZE minus readAt modulo the page, so that reads end on page boundaries. In copyPixels it also trims the write to whole pages, held minus held modulo the page, unless the read came up short. In convertOpenSource it gives the alignas of the stack buffer and part of its length, CHUNK_SIZE plus one page. Some C libraries provide PAGE_SIZE as a macro through their system headers. When one does, the preprocessor rewrites the declaration into something that does not compile, or into something it was never meant to be.

I could add #undef PAGE_SIZE or wrap the declaration in #ifndef. But that either disturbs a name the platform headers own, or silently swaps in the system's value, which may not be 4096. So I rename the constant to something no libc would define, CACHE_PAGE_BYTES, and state in the comment why the obvious name is avoided. The value stays 4096 and the arithmetic stays the same everywhere it is used.

Every use has to switch over. If one is missed, it compiles on glibc against nothing and breaks there, or binds to the macro elsewhere. I should still grep the rest of the project for PAGE_SIZE. No behaviour changes, so the existing conversion tests should pass unchanged. The real check is a build with a C library that defines the macro, or a test compile that defines PAGE_SIZE before including the file.